Errors are currently written through a program-wide log path plus a free logging function. Tests have to clear that global state by hand in SetUp and TearDown, and it is unclear which part of the program owns the log. The error log should instead be one owned object, handed explicitly to whatever writes to it.

Today TExceptionHandler::HandleException calls the free LogError with the logged text, and TListKeeper does the same in several places. The destination is the global ErrorLogPath, which TManagementLayer::LoadSettings assigns from ProgramFileWithExt(".log"). The fixture that sets up XDG folders resets that global in both SetUp and TearDown, which shows how leaky it is. I want a TErrorLog object owned by TProgram. It should be declared before ErrorHandler so that it is constructed first and outlives the handler.

The handler and TListKeeper only write, so they take a const TErrorLog&. TManagementLayer sets the path, so it takes a mutable reference and passes &log_ to TRegistryEx. The constructor signatures change, which means every caller changes too: CreateLayers, StartAndRun, the EntryPointsTest fixture and the fixture above. Each of those fixtures then gets its own log_ member, so the manual clearing can go. Tests should check two things: the handler writes the logged text through the log it was given, and the management layer points that log next to the program.